The OAuth service source no longer matches the project's clang-format style. It has hand-wrapped parameter lists, a continuation line that is one column off, at least one statement that runs past the column limit, and short one-statement member functions spread over four lines. The same drift shows up in the header, the token storage code and a few tests. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Whitespace noise makes real diffs harder to review and trips any format check.

The OAuthService source behaves correctly, but its layout has drifted from what clang-format produces. The constructor definition splits its parameters by hand, with IOAuthConfigProvider and IAuthConfiguration on separate lines when they fit together. The continuation line of parseTokenResponse sits one column short of the opening parenthesis. The issuedAt assignment, which picks the issued_at member or falls back to now, is one long line that the formatter wraps before the colon. The refreshToken ternary is broken after the equals sign, where the formatter prefers to break before the colon. isIdle, setRefreshThreshold and takeTokensDroppedNotice each hold one return or assignment statement, and the configured style probably allows those on a single line.

The cause is edits made without the formatter being run, not any difference in logic. So the right fix is to apply the project's existing format configuration rather than tidy by eye. Hand-adjusting only the spots that look wrong would leave other deviations behind, and the next person to run the tool would pick up unrelated whitespace changes. I also don't want to change the style settings to fit this code. The header, the storage code, the token-file helper and the tests were all written to the same rules, and they show the same drift. Those files need the same pass: trailing-comment spacing in OAuthServiceOptions and OAuthSessionData, the constructor declaration, TokenSet::operator==, expiryInfoFilePath, Storage::itemName, the loadTokens lambda, the ternary in timestampOf, the JSON initializer in the storage tool's load command, and a few test assertions.

The main risk is changing meaning while moving tokens around, so I will check each rewrapped expression. The issuedAt ternary must still use secondsMember only when issued_at is present. The refreshToken ternary must still read from the answer when hasRefreshToken is set and dereference keptRefreshToken otherwise, under the same surrounding condition as now. The collapsed one-liners must keep refreshInFlight_.load() negated and keep the exchange(false) on tokensDropped_. The storage lambda is reindented only, so I will confirm its branch order and the early return on a failed secret load stay as they are.

Nothing else in the code needs to change. No signatures change, no includes move, and the default OAuthServiceOptions argument stays on the constructor declaration. Other files in the project may have the same drift. I will run the formatter across the tree to see whether anything else reports a difference, instead of assuming these files are the only ones.

No new unit test is warranted, because behaviour is unchanged. What has to hold is that the existing OAuth, storage and end-to-end tests still build and pass unchanged, and that running clang-format over these files afterwards is a no-op. If the project has a format check in its build, that check is what keeps this layout in place from now on.